When a session disconnects while the channel protocol is partway through a batch of reads, the remaining data from that connection is still passed up to the upper protocol. Once the session has ended the connection, nothing more from it should reach the upper protocol, including the rest of the read under way.

Today HandleInput loops up to CHANNEL_READS_PER_INPUT times, and keeps going while the channel still has buffered input. Each read is passed up at once. If an upper ends the session from inside one of those callbacks, or a write error there ends it, the loop carries on. It keeps reading and delivering data to a session that has already gone. The protocol has no state of its own that says the connection is over. Its only signal is whether the channel is connected, and the loop never checks even that.

I'll add a closed flag, set through a Close() that the session calls when it disconnects. IsClosed() returns true if the flag is set or the channel is no longer connected. HandleInput checks it before every read and returns -1, so even the first read is skipped on a closed protocol. The session's disconnect path needs the new call, and that code still needs a look. IsClosed overrides a base virtual, so that declaration probably has to exist in the base protocol too. A test should close the protocol from an upper callback during a multi-read batch, for example a TLS channel with buffered records. It should then confirm that no further package reaches the upper and that HandleInput returns -1.